The layout editor's window ignores the window manager's close (a title bar's close box, Alt+F4), so only the CLOSE button ends the editing. People expect the usual close to work. The window manager's close should end the editing exactly as CLOSE does: the owner is told once, nothing is saved, and the window goes. The program's own end (SIGTERM, the host gone) should keep closing the window as it does now.

Today CLOSE's clicked handler does all the ending inside handle("Layoutsmith"). It takes m_objChartable, nulls the member, calls Quit on the owner and then Unload. closeEvent accepts only when m_unloading is set or the event is not spontaneous, so a spontaneous close from the window manager is refused. The header comment says so on purpose. I want the window manager's close to behave as CLOSE. Accepting the event alone would not do: the window would vanish while the owner was never told and FinishEditing never came. So I move CLOSE's body into a private closeEditing(). The button calls it, and closeEvent calls it when the event is spontaneous and m_unloading is not set. Unload probably sets m_unloading before it closes, so the outer event is then accepted. Nulling the owner before Quit keeps the owner told only once. Non-spontaneous closes are unchanged.

The header and class comments, and the print-end test's remark that the window manager's close is not how editing ends, need rewording. The test should run both ways, the button and a QCloseEvent sent to the window's handle. Each should show FinishEditing once, the layout file unchanged, editor and form cleared, and later host calls failing with the editor's error.